The monkey test drives every operating mode with random keys, but it never makes the disk fail. Because of that, the path where a failed database write is reported to the user in a real system message box goes untested. The test should also cover stretches where the databases refuse every write. It should check that those failures are actually reported, that the random keys always manage to close the message box instead of piling up behind it, and that no run-time error is reported. Then a box that traps the user would be caught.

Today the monkey test calls install(), starts Main(), and feeds a few thousand random keys from a fixed set. It switches operating modes every 750 keys by pressing F6, F7, F11 or F12, and it restarts the program whenever it ends. At the end it checks that none of the collected systemMessages_ starts with "Errore di run-time". It runs with whatever message box handling the fixture sets up by default. The databases always accept writes, so the save and update error paths never run, and a box that swallows keys without ever closing would go unnoticed.

I want the random keys to run into real write failures. The simplest switch I can flip from inside the test is SQLite's "PRAGMA query_only". Just before each key I set it ON or OFF on each open database among S.DrawingsDatabase, S.ConfigDatabase and S.ObjectsDatabase. I alternate every 125 keys, so failure stretches fall inside every mode and clean stretches sit in between. I skip a database that is null or closed. This is less intrusive than closing databases or mocking the write layer. The program still holds valid handles, and only its writes fail.

The failures have to appear in a genuine QMessageBox so the keys can interact with it. So I ask the fixture for the real system message box with useRealSystemMessageBox(). That helper probably has to be added to the AppFixture support code, and it must still record each message into systemMessages_ so the existing run-time error check keeps working. That needs a look in the fixture. I also need the QApplication, QMessageBox and Database headers.

One edge case is the mode switch. If the function key for a new mode is pressed while a message box is modal, it goes to the box and not to the form, and the switch is lost. So I hold back the mode change while QApplication::activeModalWidget() is a QMessageBox. lastMode stays unchanged, and the switch is retried on the next key. Another edge case is the restart step, which returns early whenever the program has not ended and a top form exists. A box that is open over a form does not trigger a spurious restart.

For the assertions, I count consecutive keys pressed while a box is open. The counter resets to zero when no box is present, and I track the maximum. Return and Space make up a fair share of the keys, so a working box should close quickly. I require the maximum to stay below 25. A higher count means a box that the keys cannot close, or one that reopens in a loop. I also require systemMessages_ to be non-empty. Otherwise the pragma might silently fail to cause any reported error, and the new coverage would be hollow.

The existing check, that no message starts with "Errore di run-time", stays as it is. Now it also covers the failed-write paths. A refused write has to surface as an ordinary reported failure, not as a run-time error of the program itself.